Every formula that reaches Calculate is scanned before it is read. The scan looks for a ',' outside all parentheses, and a formula with commas inside function calls also pays for a depth count up to each of those commas. Only a formula with thousands separators such as "1,234,567" needs the rewrite, so the common formula should be read once, without this scan. Every result and error code must stay the same: NUL truncation, grouping commas, argument commas and parenthesis errors.

Today WithoutGroupSeparators does two jobs up front. It cuts the formula at its first NUL. Then it searches for commas, and for each one it counts the parentheses before it, to decide whether any comma stands at depth zero or below. Only then does it copy and drop those commas. If there is none, it hands back the formula unchanged. So even the plain case pays one find(',') over the whole text. A formula like "max(1,2)+min(3,4)" also pays the per-character depth count up to each comma. All of this happens before Convert, which walks the same characters again anyway.

Convert already sees every parenthesis and every comma, so the cheap place to notice a grouping comma is there. I'll have Convert keep its own depth, raising it on Open and lowering it on Close. When it meets a Comma at depth zero, it returns a private code, kReadWithoutSeparators, and Calculate answers by rewriting the text and running the conversion again. A static_assert keeps that value apart from CALC_OK and CALC_ERR_PAREN. Everything before the first such comma reads the same with or without the separators, so only the partial work is thrown away. I prefer this to keeping a pre-scan and merely making it cheaper: any pre-scan is a full pass that the common formula never needs. Dropping commas inside the tokeniser as it goes would be another option, but a number would then have to span characters that are not contiguous in the text. The StackEntry ranges would no longer be plain ranges of one string. A restart keeps them as ranges of the text read, and I'll reword that comment to match.

The depth can be a std::size_t and can never go below zero. A ')' with nothing open already makes Convert return CALC_ERR_PAREN on the spot, as does a ')' whose pops find no '('. The old code treated a comma after a stray ')' as depth at or below zero. Now that input fails at the ')' before the comma is reached, which is probably the same error the old path reached after the rewrite. Still, it is worth a test. After WithoutGroupSeparators runs, the text has no comma at depth zero, so the second Convert cannot ask again and the loop runs at most twice.

Calculate has to change shape. NUL truncation moves out of WithoutGroupSeparators into Calculate, as formula.substr(0, nul), which also covers the npos case. The body becomes a loop that clears ops and values and builds a fresh Evaluation on the current text each time. Any evaluation error from the abandoned first pass is therefore dropped, and the second pass meets the same prefix again anyway. eval.error() is consulted only after a pass that did not ask for the rewrite. WithoutGroupSeparators loses its early return and always copies, since it is now called only when a separator is known to exist. The copy in the scratch buffer is touched only on that path. The "()" check for an empty value stack stays after the loop.

I also need to check that Convert returns nothing else that could equal 2. Its visible returns are the paren error and success, and evaluator errors come through eval.error(). Other return paths should still get a look.

Tests should cover these cases:
- "1,234,567" gives 1234567, and "max(1,2)" still takes two arguments.
- A mix like "max(5,6)+1,234" works, where the restart happens after an argument comma has already been handled.
- A grouping comma after a closed group, such as "(1),2", gives the same answer as before.
- A stray ")" before a comma gives CALC_ERR_PAREN.
- A formula with a NUL followed by commas ignores everything past the NUL.
- A prefix error such as division by zero before a grouping comma reports the same code as before.